When the machine wakes from sleep after missing its scheduled clock update, the update fires at once, even when the network is still down, so it fails. The scheduled update should wait, announced once, until a network is available again, and then run.

Right now runDesktop builds a SystemClockWatch and passes it to DesktopProgram only when it is valid. Nothing tells the program whether the network is up. After a resume, UpdateEngine::tick sees the schedule due and begins the update straight away. With no network, that run fails. The fix is to give the desktop entry point a SystemNetworkState and pass it through DesktopParts. I pass it only when it is valid and nullptr otherwise, the same way the clock watch is handled, so platforms without network reporting keep today's behaviour. The Ticker then owns a NetworkRules object that holds or releases scheduled updates through the engine.

I begin a hold only when the network is disconnected, and only a limited or online network lifts it. Unknown and limited networks at resume should still run, so a missing or unsure report at resume never blocks updates. The test needs to check several things: "Scheduled update:" is logged exactly once even while the update is held; the update begins when the network comes back, on limited as well as online; and a run that failed earlier does not cause a second update.